The truncated-stream decompression test fails to compile on Windows, which blocks the test suite in the Windows port. It should build on every platform while still checking exactly the same cut points, so truncated input keeps being tested everywhere.

In TruncatedStreamIsEndOfDataWhereverItIsCut, the range-for walks a braced list that mixes `ul` literals with `whole.size() / 2` and `whole.size() - 1`, which are std::size_t. On Linux and macOS, unsigned long and std::size_t are the same 64-bit type, so one initializer_list type is deduced. On 64-bit Windows, unsigned long is 32 bits and std::size_t is 64, so deduction finds two element types and the loop does not compile. The rest of this Windows port runs into missing C library functions instead, such as open_memstream in the log tests and aligned_alloc in the tracker.

I will name the element type once with std::initializer_list<std::size_t> and write plain literals. These small constants convert without narrowing. That is shorter than wrapping each value in std::size_t{}, and I avoid the `uz` suffix because it needs C++23. The cut values and the END_OF_DATA expectation stay the same. I should check that <initializer_list> is reachable, probably through another header already included.